The rule that a soft message's text ends at its first zero byte is only checked for a plain "Start". Commands that carry arguments (StartDual, StartDualSplit, WorkRect) are not checked, so digits after the zero byte could be read as a port or rectangle without a test noticing.

The SoftMsgParse Table test feeds byte strings to the parser and checks the action and two numeric fields. The "text ends at the first zero byte" cases use only "#TQ@Start", which takes no argument, so the rule is never tested where it matters: where trailing bytes look like an argument. I am also adding an end-to-end case where twenty StartDual requests point at a listener that takes no connection, so the dual port path gets more attention. It is worth locking down where that port comes from. I add table cases rather than a separate test so they share the existing SCOPED_TRACE output.

Each new case puts a valid-looking argument after the zero byte. "#TQ@StartDual" followed by a zero byte and "5000" must parse as SOFT_ACTION_START_DUAL with both numeric fields 0, meaning no port is taken from past the end. "#TQ@StartDualSplit" with "5001" must do the same for SOFT_ACTION_START_DUAL_SPLIT. "#TQ@WorkRect" with "100,0,801,600" must give kIgnore, because the rectangle it needs is missing. Each string length is given explicitly so the embedded zero byte is kept, and each count has to be exact.